The accessibility test suite carries a check that the input window's File and Help menus (mnuFile, mnuHelp) report the PopupMenu role and the names "File" and "Help". That check ties the suite to the menu objects of one window by name, and it should no longer be part of this suite. The suite should keep only its focus-order and visibility checks.

Today menusAreNamed opens the "input" window through showWindow and finds each QMenu child with Kit::child. It then takes its accessible interface through faceOf and compares the role and the Name text against a fixed pair of object names and captions. It is the only reason the file includes QMenu. The test depends on the menus living as named QMenu children of that window. Where menus are built and named is probably the concern of the menu-bar code and its own tests, not of this accessibility suite. I still need to check that the File and Help names are asserted somewhere else before I drop this check, so that the coverage is not lost.

I am choosing to remove the test rather than rework it here. Rewriting it would mean keeping menu-specific lookups in a file that is otherwise about controls, focus and hidden windows. Removing it means dropping the slot declaration, the function body and the QMenu include. Before dropping the include, I need to confirm that nothing else in the file uses QMenu. The remaining tests, such as windowLoadedHiddenIsReadAfreshWhenShown, should build and pass unchanged.